Filling metadata placeholders into a text overlay gets much slower as the text grows. A design whose overlay holds a very long text with thousands of placeholders can stall both the plain-text and the styled-text substitution, and each styled replacement is also kept for undo. Substitution should cost about one pass over the text, however many placeholders it holds, and give exactly the same results as today. When a design is read, we also need to know how many placeholders its overlay text holds, so that a design holding too many can be refused.

Today the plain-string `processTemplateString` loops until nothing is left. On each round it calls `text.indexOf(key, from)` for every key in `m_valueForTemplate`, keeps the leftmost hit, and on a tie keeps the earlier key, because only a strictly smaller position replaces the best. It then appends the gap and the value, and moves `from` past the key in the original text. So each replacement rescans the rest of the text once per key. The work grows with the number of placeholders times the text length times the number of keys. The styled version does the same with `QTextDocument::find` for each key on each round, and then calls `insertText` on a cloned document whose undo stack stays on. That adds an undo step for every placeholder.

Every placeholder begins with "{{". So I can search the text for "{{" alone, and at each hit test the few keys with `startsWith`, going through the map in key order. The first key that matches wins, which keeps today's tie rule of the first key in key order at the leftmost position. Stepping on from `at + 1` instead of past the "{{" matters for a stray brace. In "{{{IPTC headline}}" the first "{{" starts no key, but the one a character later does. I will put this in one helper that returns the position and an iterator to the key, so both substitutions and a counter can share it. The plain version then reads almost as it does now. Text is still copied from the original string, so an inserted value is never scanned again, as before.

For the document I do not want to search the changing document again after each insert. I will walk the blocks and run the helper on each `block.text()`, recording the absolute position `block.position() + at` with the key. No key contains a paragraph break, so a placeholder never spans two blocks. Once every match is recorded, I replace them from the last back to the first, so the positions not yet handled stay correct. The format still comes from the first character of the placeholder: a cursor at position + 1 reports the format of the character before it. Then I select the key's length and insert the value with that format. I will turn undo off on the clone and wrap the edits in one edit block, because no one undoes this document and the edit block keeps the layout work to one pass. Values are never searched, as before, even if they contain braces.

The decoder of text overlays needs a count of placeholders in the raw string, so it can refuse a design with too many. That count must not depend on a particular photo's values. I will add a static `countOfPlaceholders` that builds the full key set once from `kTags` through `kPlaceholderFormat` and counts with the same helper. Then the count always matches what substitution would replace. The header needs its declaration, and the overlay decoder uses it alongside its length check.

Edge cases to keep in mind: an empty text returns at once, and "{{" near the end matches no key without reading past the end. Two placeholders side by side are handled because `at` moves past the whole key. Text that has braces but no valid name must stay as it is. A document with several paragraphs must keep its block boundaries, which the per-block scan does.

The test should use a long text repeated a few thousand times. Each repeat should hold a brace that starts no placeholder, two placeholders side by side, and braces around an invalid name. It should check the count, the plain result, and the document result across two paragraphs. The existing test that the placeholder's format is kept still covers the styled path.